In the conversation view, each thread's row shows its oldest message, even though threads are sorted by their newest one. Opening a thread marks only the opened message read. Archive, Delete, Move to Inbox and Mark as Junk move only that one message, which leaves the rest of the thread behind. A thread should act as one unit. Its row should show the newest message with the count. Opening it should mark every unread message in it read, and those actions should apply to the whole thread and to nothing else.

Right now `conversation_items` keeps a `last` pointer on each group and overwrites it with every member it visits. `relist_touched` and `rebuild` both take `c->members.back().id` for the row. The expected order in the test and the comment on `conversation_of` ("oldest first" from a reverse walk) mean members are kept newest first, so `back()` is the oldest message. The group's first pointer comes from the message that opens it. That is probably the newest, since the list seems to run newest first. So I record that message as `first` and stop updating it, and I switch the other two paths to `members.front()`. All three ways of building the list must agree, or an incremental update will show a different row than a full rebuild.

For opening a thread and for the actions, state code needs the thread's members for a given message. I add `ConversationList::members(id)`, which returns the ids in stored order. It returns empty when the id is unknown, when its key is `kNoRef`, or when there is no conversation. `MailState::conversation_of` reverses that into oldest first and falls back to the message alone when the result is empty. That way a message with no conversation still opens and moves. Grouping stays ref-based, not subject-based. An unrelated "Hello" must not get pulled into the thread.

`conversation_of` can add a list for a new folder while the list cache points into `conversation_lists_`, so that container becomes a deque. The action helpers need to loop over members for moves and purges. The test should cover several things. The row shows the newest id with count 3. `conversation_of` from a middle message gives all three oldest first. Opening marks all three read but not the same-subject stranger. Archive, Delete and Mark as Junk each move exactly three messages and produce three Move intents.